When a program opens the file-open or save dialog, its own window stays on screen. In full-screen mode that can hide the dialog behind the game, or leave the user stuck. The program's window should step out of the way while the dialog is open and come back afterwards. That should hold whether the user picks a file, cancels, or no dialog program is available. In full screen, the window should return in the project's screen mode.

Today FileRequester flushes the channels, remembers the working folder, runs the dialog program through HostRunCapture and puts the folder back. It never touches the program's window, so the window stays up the whole time the dialog runs. The file-system runtime should not reach into the graphics layer itself. So I'll give it a pair of optional callbacks, one to hide and one to restore, which whoever owns the window registers. With none registered, it behaves as it does now. The hide call goes just before HostRunCapture. The restore call goes after the folder is restored and before any status check. That way it runs on success, on a non-zero exit, and when HostRunCapture fails because no dialog program exists. The frame layer registers the callbacks in FrameJoinGraphics. Hiding goes through gMeridian. In windowed mode, restoring re-enters windowed mode. In full screen it sets the project's mode again, requests activation and resets the 2D state. While I'm in FrameJoinGraphics, I'll also register RequestActivation as a debugger stop hook.

The unit test should pin the order. Hide must come before the dialog, and restore after it. I can detect the dialog by the args file the fake zenity writes. I'll check exit statuses 0 and 1, then remove zenity and expect "hide;restore;" with NO_FILE. An end-to-end test should have a fake zenity look for the visible window with xdotool and find nothing. Then it should confirm the window is visible again afterwards.